Several tools each carry their own private routine for reading a whole file into memory. There is an ifstream one in the preview tool, an fread loop in the packer, an fseek/ftell one in player startup, and another in the PNG importer. Each reports failure differently and handles edge cases such as an empty file or a directory differently. Whole-file reads should behave the same everywhere.

In this preview tool, `read_whole_file` opens an `std::ifstream` in binary mode and copies everything through `istreambuf_iterator`. It returns false only when the open fails, so a read error part way through probably goes unnoticed. `choose_music` uses it to load the music bytes. It passes them to `set_music_data` only when the read succeeds and the bytes are non-empty. The packer, player startup and PNG importer are moving to one shared reader in `io/whole_file.h`. That reader takes a `const char*` and a byte vector and returns a status enum. Its `CANNOT_OPEN` and `CANNOT_READ` values let the packer keep its separate "cannot open" and "cannot read" messages. The other callers only check against `OK`.

Here I drop the local helper and the `<fstream>` include, and call the shared reader with `path.c_str()`. I compare the result to `ReadFileE::OK`. The `!bytes.empty()` guard stays, because an empty file may read successfully and should still not become music. The fallback to the file beside the project is untouched. A test should cover a missing music path and an empty file; in both, `set_music_data` must not be called. It should also check that a normal file arrives byte-for-byte intact.